The fingering ranker keeps putting awkward shapes above the ones chord books print. Two cases stand out. First, it likes Fmaj7 as 1 3 2 2 1 1, where the middle finger lies flat across D and G below the little finger on A. Charts give x x 3 2 1 0 instead. Second, it accepts shapes where two strings sound exactly the same pitch. Examples are x 4 5 0 5 0 for C#dim (a fretted G3 plus the open G) and 5 0 7 6 0 0 (A2 on both low E and open A). Such a doubling costs a finger and adds nothing. The ranking should prefer the shapes charts use.

Today the hand model in ChooseHand counts a few things for each press. It counts fingers. It counts flat (barre) fingers through BarreStrength. It counts wide flat fingers that cover four or more courses through WideFlatFinger. It counts crowded frets. None of these terms looks at where a flat finger sits relative to the other presses. So a middle finger barred on fret 2 under a little finger on fret 3 on the bass side costs the same as a flat ring finger on the top fret. That is why 1 3 2 2 1 1 for Fmaj7 comes out cheap even though the hand has to curl around the flat finger.

The missing penalty is for a flat press that has a press further up the neck on its bass side. I plan a small helper, HigherOnTheBassSide. It scans the presses for any other press with a higher fret whose first string lies past this press's last string. The loop over non-thumb presses already adds per-press terms, so I'll add one more counter to Hand next to wideFlat, charged only when press.flat is set. HandCost then weighs that counter by its own constant. The condition has to stay one-sided so the shapes the comment names as fine are not charged. x 1 3 3 3 1 keeps its flat ring finger on the top fret, with nothing higher beside it. In x 1 3 3 4 1 for Bbsus4 the higher finger is on the treble side. A symmetric "any higher press nearby" test would wrongly penalise Bbsus4, so I'm not using one. The weight is 5, well below WideFlatFinger at 10. The Fmaj7 barre shape should lose to the open shape, but it should not become unplayable.

The second issue is in SurveyStrings. It already tracks pitch classes through the `heard` mask and bumps doubledOthers for a non-root pitch class heard before. That costs only PerDoubledOther, which is 1, and it ignores octave. An exact unison is a different thing and should cost much more, so I'll track absolute notes. A std::bitset sized HighestNote + MaxNeckFrets + 1 covers every note a string can reach, assuming those constants bound the open notes and fret count as their names suggest. Each sounding course checks whether the bit is set, adds to a new unisons count if it is, and then sets it. I'll guard the index to the range 0 up to the bitset size, so a negative note or one past the range is skipped rather than indexing out of bounds.

The counting has to sit inside the same per-course branch as the pitch-class logic. That way the second string of a course isn't treated as a unison of its partner. Paired courses tuned in unison are one course, not a doubling, and putting the check where pitch classes are already counted per course should keep that right. I'm weighting unisons at 6. JudgePlayability adds survey.unisons * PerUnison next to the existing doubledOthers term.

Adding the bitset header is the only include change. Survey and Hand each gain a field that defaults to zero, so any code that builds them elsewhere is unaffected. Other callers of HandCost still need a look, because a shape's total cost now changes. Existing ranking expectations may shift, particularly for barre shapes and open chords with repeated notes.

Tests should pin down four things. Fmaj7 should rank x x 3 2 1 0 above 1 3 2 2 1 1. x 1 3 3 3 1 and x 1 3 3 4 1 should not get the new penalty. The C#dim shape x 4 5 0 5 0 and the low-E A2 case 5 0 7 6 0 0 should drop below alternatives where every string has its own note. Octave doublings should still cost only the small pitch-class penalty.